When a table is shared, the header's record count and date are brought up to date only when a station closes the table. Until then, other stations and other programs read a stale count, even after the appending station has let go of its append lock. The header should be current at the moment the append lock is released, and the end-of-file byte should already follow the last record. Header rewrites should leave the multi-user area alone, since other stations keep their own data there, and a close should not rewrite what the release already wrote.

Today, in shared use, Unlock drops every lock the area holds. For the append lock that means a bare LockRegion release, with nothing written first. The count and date in the header catch up only later, when the header is rewritten at close. When WriteDbfHeader runs outside exclusive mode it reads the header back from disk to keep what other stations have in the multi-user area, patches in the date and count, and writes. So between the release and the close, anyone reading the header gets an old count, and the end-of-file byte is not yet placed after the newest record.

My plan is to write the tail while the append lock is still held. I will add WriteTailUnderAppendLock and have Unlock call it through a shared unlockArea helper before the lock goes. Its countExact argument carries countUnderAppendLock: when the count was taken from the file under the lock, the size need not be asked again. Closing should run the same path through UnlockBeforeClose, but without reporting a failure, since the close tries again anyway.

To keep this to a single write, PutDbfRecord will put the end-of-file byte into the same write as an appended record whenever nobody else can append after it, that is, in exclusive mode or with the append lock held. writeRaw gets a withEof flag for this, and the block remembers the record in eofAfter so the header rewrite knows the byte is already on disk. WriteDbfHeader also gets a narrower branch. When no header byte beyond the date and count changed in memory (a new headerFlagsChanged, which covers the index flag), it writes only the first eight bytes. That leaves the multi-user area untouched without reading it back. releaseBlock must reset both new fields so a reopened block starts clean.

There are two edge cases to handle. First, the close after a release must write nothing more, because a second identical header write would be wasted traffic. Second, a station that only rewrote rows may close after another station appended and ended without fixing the header. Its close should still set the count from the file, not from the stale in-memory recCount, and still leave the multi-user area alone. Because the file layer answers the size straight after open without asking again, I need that size to be re-read once other calls have happened, so it reflects growth by another handle.

The test should open a table shared and overwrite bytes 16 to 27 with other data and the date with an old one. Then, under the append lock, it appends two rows and calls WriteTailUnderAppendLock before unlocking. It should check that the rows end with 0x1A, the count is 2, the date is the current one, and the multi-user bytes are unchanged, and that the close leaves the file byte-for-byte the same. A second pass should add a third row behind the header's back, rewrite row 1 with recCount 2, and check that the close writes a count of 3 and today's date while keeping the other stations' bytes.